Tunnels that go through one or two proxies cannot authenticate to them today. Every proxy client in the chain is built with no user name, no password and no authentication method, so a SOCKS 5 proxy that demands a login, or an HTTP proxy that answers 407, refuses the tunnel. Users need to give a user name and password per hop, first and second proxy. The proxy should then be sent those credentials in the way its protocol expects. A hop with no user name must behave exactly as it does now.

Right now CreateTunnelProxyChain builds each hop through two lambdas, socks and http. Each one creates a TIdSocksInfo or TIdConnectThroughHttpProxy owned by the outbound client and sets host, IP family and port. The comment above the chain says plainly that no hop gets a user name, password or authentication method. The connection fields snapshot is gaining ProxyUser, ProxyPassword, ProxyUser2 and ProxyPassword2. So the chain only needs to read them per hop, with hop 2 taking the second pair and any other hop taking the first.

I'll put this in one small credentials lambda that both socks and http call. I don't want to copy the same selection logic into each. The lambda sets Username from the hop's user name. It sets Password only when that user name is non-empty, so a stray password loaded from a file never reaches the wire without a user.

The protocols differ in what the fields do. SOCKS 4 and 4A simply send the name as user id, so setting Username is enough. SOCKS 5 also needs Authentication switched to saUsernamePassword, and only when a user name is present, so that the method offered is that one alone. Otherwise the default stays, and nothing changes for hops without a user. For HTTP, the client answers a 407 with Basic credentials once Username and Password are set. I also need to rewrite the comment above the chain so it describes this new behaviour.

Passwords come from the desktop's secret store or from files. Loading the files belongs in Start and the tunnel test, before the snapshot is taken, and CopyTunnelSettings must carry the new fields. Tests should pin down several cases:
- A hop with an empty user name keeps an empty Username and Password and the default SOCKS 5 method.
- A SOCKS 5 hop with a user name gets saUsernamePassword.
- Hop 2 takes ProxyUser2 and ProxyPassword2, not the first pair.
- A password is dropped when the user name is empty.